Converting a palette texture (format code 07) to PNG always yields a full-colour 32-bit PNG. The palette indices are lost, so a later round trip cannot restore them. Users want an opt-in `--indexed` switch on the to-PNG conversion that writes such textures as 8-bit palette PNGs. The default output should stay unchanged.

Today ConvertPvzToPng reads the header, rejects oversized pictures with kTooLarge, then computes PlacementPieces and creates a 32-bit surface. Every texture, palette ones included, goes through colour decoding. There is nowhere for a caller to ask for anything else. I'll keep the existing two-argument signature so current callers and the header default still work. It will forward to a new overload taking a ConversionOptions with default values. The command will pass the parsed options into that overload.

The branch should sit after the size check, so oversized files are still refused the same way. It should sit before the surface is built, so the indexed path does its own placement. It only fires when options.indexed is set and dataFormat is kPalette8. Other formats ignore the flag and keep producing colour PNGs. The indexed writer lives in the new palette_texture unit. Tests should pin three things: a kPalette8 texture with the flag yields an 8-bit PNG whose palette matches the texture; the same file without the flag gives the same output as before; and a non-palette texture with the flag is unaffected.